The numbers of the ADP protocol are written out as separate literals in several places: the card slot transfer code, the simulator and the monitor list control. These include the comm card address, item numbers, register indexes and the status bit. Copies can drift apart without anyone noticing. I want every place to use one shared definition, so the real node and the simulator agree on the protocol.

In the monitor list control, AdapterSettingItem is a bare 1 and OutputItemBase a bare 10. The comment says an output item is the position index plus OutputItemBase plus the row's word number. The simulator separately defines FirstOutputItem as 11, so the monitor's 10 only stays correct while someone remembers that 10 means 11 minus 1. The same kind of duplication exists for ComAddress 63, AdapterAddress 64, UnitRegisters 200 and the register indexes 2, 6 and 90. I am moving all of these into one shared protocol header so each number has a single definition.

I will keep the monitor's own constant names, because callers already use them. They will be defined from the shared values, with OutputItemBase written as the first output item minus one so the relationship is explicit. The values must not change. A test should check that OutputItemBase still equals 10 and AdapterSettingItem still equals 1. It should also check that the monitor and the simulator produce the same item number for the first output.